When the drop-down's pop-up or its content has focus, pressing Alt+Up or Alt+Down does not toggle the pop-up the way it does when typed into the edit. The shortcut should close or open the pop-up exactly once from either place, so keyboard users get the same behaviour everywhere.

Keys that the pop-up or its content forward to the drop-down arrive in WMKeyDown as plain WM_KEYDOWN messages, even though Alt is down. Of the message, WMKeyDown only looks at the key code. It bails out in design mode and then handles keys like VK_RETURN when the editor is disabled. It never checks Alt, so a forwarded Alt+Up or Alt+Down gets no toggle and may be treated like a plain arrow. Typed into the edit, the same keys come as system keys and KeyDown already toggles on them.

So early in WMKeyDown, after the csDesigning guard, I check for VK_UP or VK_DOWN with GetKeyState(VK_MENU) negative. If both hold, I call Toggle() and return, so nothing later also handles the key. A system-key path probably won't reach WMKeyDown, so I don't expect a double toggle, but that is worth confirming. A test should forward Alt+Down from the open pop-up and check it closes once, and that a plain arrow without Alt behaves as before.